The Qt backend picks out the short part of a control's "short|long" hint with its own string splitting, instead of using the shared helper the rest of the library uses. Hint handling should be the same everywhere. Separately, the error handling in UserInput has no explanation of why it is there.

Right now ShortHint takes control.Hint(), keeps the substring up to the first '|', and decodes it with FontText in the control's font. That repeats a rule the library probably already has in GetShortHint. If that helper ever treats hints differently, for instance escapes or a hint with no bar, the Qt tooltips would quietly stop matching the other backends. So I'll call GetShortHint(control.Hint()) and leave the decoding through FontText and *control.Font() as it is. That also shrinks the function to one line. A test should pin down a hint with a bar, one without a bar, and an empty hint, and check that the tooltip text equals GetShortHint's result.

In UserInput, the try around work() catches everything. The reason is that no exception may escape a Qt event handler. I'll add a comment saying errors go to the application's exception handler, and that anything that handler throws in turn is printed. I still need to check that the catch body really does that. The behaviour itself stays the same.